Our command-line tests each launch rdkit in their own way. In the pak tests the helper is Rdkit returning a RunResult with a status field. In the sound tests a helper also called Rdkit returns a Result whose exit code lives in a field named code. Every suite reads the outcome of a run differently, which makes the tests harder to read and to extend. All tool tests should run rdkit through one shared helper that reports exit status and output the same way.

Today PakToolTest calls Rdkit(...) and gets back a RunResult carrying status and output. The sound suite calls its own Rdkit(...) and gets a Result whose exit value is called code. The two helpers do the same job under the same name but return different types with different field names. That divergence is the problem. Anyone writing a test has to check which flavour of result the suite uses. The cleanest fix is one shared helper, RunRdkit, returning an RdkitRun with status and output. The per-suite helpers then probably go away. I choose status over code because the pak tests already use it, and it matches what the checks compare against: 0 for success, 1 for the error cases. The new helper's name differs from the old one so that any test still calling a per-suite Rdkit fails to compile and does not go stale quietly.

In this file the change is mechanical. CreateNamesAnInputItCannotExamine and LinkedFileIsStoredUnderItsOwnName switch to RunRdkit and RdkitRun. The reassignment of r from create to list must still work, so RdkitRun has to be assignable. The inline extract call reads .status directly. The assertions themselves stay as they are. I still need to check that the shared helper captures the same combined output the error-message checks search. It also has to leave the environment alone, because the sound test sets ASAN_OPTIONS around the call.